Byte offsets in the edit core are about to become their own type that no longer converts silently to or from plain integers. The edit window's UI Automation tests still pass byte offsets straight into window messages such as EM_SETSEL, store them in tables of raw numbers, and compare them with DWORD results, so they stop compiling. They should build again and test the same behaviour. Each test should also make clear which numbers are the window's own message offsets and which are places the edit core hands back, so the two kinds cannot be mixed by accident again.

Right now the automation tests treat ByteOffset as an ordinary number. The selected helper takes two ByteOffsets and hands them straight to EM_SETSEL as WPARAM and LPARAM. The case tables for expanding a range, for the selection and for the caret hold their anchor, caret and position fields as ByteOffset but fill them with bare literals. The wrapped-rows test passes starts[i] to std::string::substr, adds 2 to it and casts the next row's start to DWORD. The bounding-rectangle test builds last from bytes.size() - 7 by copy-initialisation and compares DWORD(last + 2) with the offsets read back from the window. All of this depends on ByteOffset converting to and from integers without a word, and that conversion is exactly what is being removed.

The cause is the stricter type itself, so the fix belongs in the tests. I don't want to put the conversions back. Two kinds of number run through these tests. One is the window's message offsets, which EM_SETSEL and EM_GETSEL speak as DWORD. The other is places that come from the edit core, such as the row starts the view reports. I want the tests to say plainly which is which.

So I'll have selected take DWORD, since all it does is send a window message. The literal case tables become DWORD fields too, because those numbers are message offsets written by hand, and wrapping each one in ByteOffset(...) would only add noise. Where a core place has to reach the window, such as a row start plus 2, or from, to and last in the rectangle test, a small free function windowOffset will turn a ByteOffset into a DWORD through index(). That keeps the crossing in one named spot rather than scattering casts. For substr I'll call index() directly, since it wants a std::size_t position and no window is involved. I'll construct last directly from bytes.size() - 7. Arithmetic such as last + 4, starts[1] - 3 and the difference of two starts I expect to stay legal on the type. The difference is still passed as a length to substr, so it probably yields a plain count, and I'll confirm that when it compiles. drawnOnScreen keeps taking ByteOffset, since it asks the core where bytes are drawn.

One edge case is the value expected after moving past the last wrapped row. That value is wrappedLine.size() + 2 and comes from no core place, so it stays a DWORD cast. Only the branch that uses a row start goes through windowOffset, and the two arms of the conditional must agree on DWORD. I'm assuming the window's message offsets count bytes the same way the core does. The other window tests seem to assume this as well, since they build a ByteOffset straight from a message offset. So windowOffset can be a plain index rather than a real translation. If that ever changes, this is the one place that would have to learn it.

Other tests need the same care. The Win32 window tests call characterRect with bare integers. The shared view-geometry tests and the Qt memo tests compare results with 0u or index Text() with an int. Those will want explicit ByteOffset(n) values or a small helper, plus gtest printers for the position types so that failures stay readable. That part still needs a look across the test tree.

Nothing about behaviour should change. Every assertion keeps its expected values: the same selections, the same row texts, the same next-row offsets and the same rectangles. So the check is that the suite builds against the stricter type and passes exactly as before.